Process-wide singletons that must survive teardown are written inconsistently. Some are leaked raw `new` pointers, others are plain function statics that get destroyed at exit while windows or trees may still reach them. I want one uniform, self-describing way to say "never destroyed", used across the window, drag, hint, clipboard and tree code.

In this file, `Surface()` and `Overlays()` each hold a function-static pointer to a heap-allocated `std::unique_ptr<TSurface>` or `std::vector<TOverlay>` that is deliberately never deleted. That works, but it is an idiom a reader has to recognise. Elsewhere the same intent appears either as that idiom or not at all: `Names()`, `RegisteredNames()`, `RawRegistry()`, the tree's message-route table and the `LookOf` looks are ordinary statics whose destructors run at exit. I am adding a small `TNoDestroy<T>` wrapper in `NoDestroy.h` that constructs T in place and never runs its destructor. It dereferences like a pointer, so the call sites keep `return *S;`.

Here the change is only the include and the two declarations. For const tables I construct from a temporary, and `LookOf` gets a `MakeLooks()` helper. Some files use `fw::TNoDestroy` and others the unqualified name, so the namespaces still need checking. A test should check that each accessor returns the same object on every call, and that state is still reachable during static teardown.